When a template breaks one of the reading limits, the user always gets the same vague message: the file's size, its number of parts or the length of its texts is more than can be read. It never says which of these it is or what the limit is, so the user cannot tell how to fix the template. Each refusal should name what is too large (the file, the document text, a header, a picture by name, the number of parts or formats) and the limit it passed, in plain Arabic with readable numbers. Separately, a school template with a scanned letterhead picture over 16 MB is refused outright. That is wrong: pictures are never unpacked, and they should only count toward the template's total.

Right now every limit check in this file throws the same `FillError::tooLarge()`, whose text lists size, part count and text length together. That covers the file size in `load` and `fromBytes`, the entry count, the per-part and total unpacked sizes, the packing ratio in `partBytes`, the token, tag and attribute counts in `checkMarkup`, and the filled letter's text size in `fill`. The test can only compare against that one message. I want `tooLarge` to take a description, written after the fixed prefix "تعذر استعمال النموذج لأنه كبير جدًا: ". Each call site then says what went past which figure. The file-size case appears twice, so I'll give it its own factory that takes the limits. The header needs a forward declaration of `TemplateLimits` for that.

The messages have to name parts in terms the user knows. I'll add a label helper on `Data`. The main part becomes "نص المستند". Headers, footers, footnotes and endnotes are recognised by the suffix of their content type in `partTypes`. Pictures are recognised by file extension and shown by their bare file name, isolated for bidi. Anything else falls back to "الجزء الداخلي" followed by the isolated path. Figures should read the way the messages write them. Counts get US-English grouping ("600,000"). Byte limits show in ميغابايت or كيلوبايت when they divide evenly, and in بايت otherwise. `checkMarkup` gains a part-name argument so that the token message can say where the overlong run is. The tag and attribute checks split so each has its own wording.

The second problem comes from `fromBytes`, which holds every entry to `partBytes` in its first loop, pictures included. A scanned letterhead bigger than 16 MB is refused even though pictures are copied into the letters still packed. The `partBytes` limit exists because of what we unpack and parse. So I'll apply it only to the parts read as XML: the content-types part, plus each entry of `partTypes` and its relations part. I'll check their sizes before anything is unpacked. `partBytes` itself runs the same check first, which also covers the content-types part. The check runs twice for the collected parts, but that is cheap. Pictures and other parts then count only toward `packageBytes`.

Order matters for which message the user sees. I'll check each read part's size first, then the package total, and only then unpack and parse. An oversized document text therefore gets the "لنص واحد" message rather than the total message. For the total I'll track the largest entry. If that entry alone exceeds `packageBytes`, the message blames it. Otherwise the message says the contents together are too large and names the largest part as the likely culprit. `largest` cannot be null there, because exceeding the total means at least one entry exists. One case is odd: the content-types part is labelled before `mainPart` and `partTypes` are filled, so it falls into the generic "الجزء الداخلي" label. That is acceptable.

The ratio message names the part and the ratio limit. The letter message in `fill` gives `letterBytes` as a size. The header comment on `TemplateLimits` should also change. It should stop saying a logo of a few MB stays far below the figures and explain that only XML parts are unpacked, while pictures are bounded by the total. The `partBytes` field comment should say "one part read as XML".

In the test, each limit row should check that the message starts with the prefix plus the words before the figure, and ends with the words after it. That pins the subject for every limit. For `packageBytes`, the test must expect the "largest part" form naming نص المستند, so the test's limit has to sit above each part but below the sum. I'd also like a case where a large picture within the total is accepted, so that pictures no longer hit the per-part limit.